A host that answers the run's questions without a person, such as the scripted test UI, can only tell which question the selection dialog asks by its caption or label wording. That breaks whenever the wording changes. The dialog should carry the identity of its question so hosts can recognise it reliably. The tab-order bookkeeping nobody uses should go.

Today frmField exposes Caption, LabelText, Entries and ListIndex through host::ISelectionDialog, but no question identity. ScriptedUi records and matches a shown dialog by its text, so the host recognises questions by wording. The host interface is gaining a question identity, the host::Prompt enum. MessageBox and InputBox now take it as their first argument, and ISelectionDialog needs a pure virtual Question(). So frmField has to hold a question value that the caller sets alongside caption and label, and return it from the override. I default it to Prompt::Layer, the first selection question a run asks. Callers that ask for the Pfaf or ID field must set it explicitly, which I still need to check at each call site. The header comment on the caller's duties should mention setting the question.

I'm also dropping tabOrder_ and TabOrder(). Load and Unload only fill and clear it, and no host reads it. The old test that checked the tab order becomes a test that unloading and reloading forgets the last caption, label, entries, selection and answer. Load doesn't reset the new question member, so a test shouldn't assert that it does.